When the handheld's serial port is missing, the only way forward today is to hand-edit a settings file: the error says to set the device under a Ports key in that file, and nothing in the program lets the user pick a port. Users need to choose the serial port from the main window's File menu, from the ports that actually exist, and have that choice stick. When the port cannot be opened, the message should also list which ports were found and point to that menu item.

Right now the main window's HandheldLink (MSComm1) opens the port for portNumber(), and portsetting::deviceName turns that number into a device. On Windows it is COMn. Elsewhere it is a mapping stored under "Ports/COMn", falling back to /dev/ttyS(n-1). When QSerialPort reports DeviceNotFoundError, the LineFailure only tells the user to edit that key in the settings file. Nothing lists the real ports, and there is no dialog for choosing one. Changing the port means knowing the key name and the device path by heart.

I want a "Choose Port..." action in the File menu that opens a PortChooser over the window's port source, preselected with the current device. On accept, the choice is stored through a new portsetting::storeChoice, and MSComm1's port number is set to whatever it returns. The storage has to differ by platform. On Windows, the chosen port's own COM number becomes the port number, and a port without a usable COM number leaves things as they were. Off Windows, the port number stays and the chosen port's preferred device goes under the mapping key. So the window must trust the returned number rather than assume it.

I open the dialog with open() and WA_DeleteOnClose rather than exec(), so it stays modal without a nested loop. I capture the COM number at open time and reread QSettings inside the slot. MSComm1 also gets setPortSource(m_services.ports), so the missing-port message lists the same ports the chooser shows. This keeps tests off the real system ports. Tests should pin down storeChoice on each platform, including a Windows port with no COM number, and a missing-port message that shows both the found list and the no-ports case.